The Shift-JIS lead-byte test is copied, with the same byte ranges, into several source files, including the folder archive's member-name check and the file-name and config code. I want one shared definition that all of them use, so a fix or a change to the ranges only has to be made once.

Today the folder archive has its own IsSjisLead in the anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. StaysInside uses it to step over the trail byte of a double-byte character, so that a trail byte is never counted as a dot, a separator or a space. The file-name and config code each keep an identical helper under the name IsLeadByte. I am moving that test into a shared ShiftJis header as IsShiftJisLead, and this file then calls it in place of its local copy.

Behaviour must not change. The ranges are the same, and the guard i + 1 < name.size() still keeps a lone lead byte at the very end from stepping past the string. I still need to check that the shared function takes an unsigned char the same way the local one did, so that bytes above 0x7F convert the same. A test should cover a member name whose trail byte is 0x5C or 0x2E. It should also cover a name that ends in a bare lead byte.